The list of demuxers Zelvo will open sits in the FFmpeg support header, apart from the extension and file-dialog lists in the audio formats module. Two hand-kept lists can drift apart. I want one definition that all of them come from, so an added or dropped format cannot be missed in one place.

Today the FFmpeg support header holds a fixed array, kSupportedDemuxers, with eleven demuxer names. MP3 is placed last because it takes any bytes that contain a frame sync. The opener uses it twice: IsSupported matches the sniffed format against it, and OpenSupportedInput walks it as a fallback. The audio formats module keeps its own lists of extensions, the dialog filter and probably MIME types. Nothing ties those to the demuxer array. I am removing the array, and the now-unused array include, and having the formats module supply the names through SupportedDemuxers(), built from the same per-format table. A second constant kept beside the first would still let the two drift.

The opener switches to iterating the returned QByteArrayList and passes constData() to av_find_input_format. The order has to hold: the formats whose headers are checked come first and mp3 stays last. A test should pin down that every name resolves in FFmpeg, that no name appears twice, that the last one is "mp3", and that the MIME list includes audio/x-ms-wma.